The slow-download benchmark reports the number of descriptors the service has open only once. It samples that count after the 10-second read window has ended, just before the clients disconnect. A reply that fits entirely in the kernel's socket buffers lets the service drop the connection early. The reported figure can then understate how many connections the service actually held. The benchmark should report the most descriptors open at any point during the window, and say so in its output.

Right now SlowDownloads tracks peak resident memory by polling listd.ResidentKb() every 100ms during the 10s loop. Descriptors are different: it reads listd.OpenDescriptors() once, after the loop, and prints that value as "descriptors open in the service." When the list is small enough that the kernel's socket buffers take the whole reply, the service finishes writing and closes its side well before the window ends. The single late sample then shows far fewer than the number that were connected. That makes the line misleading next to "2,000 slow downloads."

I'll track the descriptor count the same way peak memory is tracked. I'll start a peakOpen at 0, raise it with std::max on each 100ms poll, drop the post-loop sample, and change the printout to "at most %d descriptors open". I'll also add a short comment explaining why the count can fall before the window closes. Taking the maximum fits the benchmark's purpose better than a count at the end, because the end count depends on timing.

The service-side changes to request handling (headSeen, waiting for the final callback before answering) affect when connections close, which is probably why this number looked off. A check should confirm that peakOpen is at least the count seen at any single poll and is nonzero once clients connect.